Several test files define file-local helpers under the same names: a guard that turns off fused arithmetic, lead-in and floor constants, and a pixel-reading function. If those sources are ever compiled together in one translation unit, the names collide and the build fails. Each helper should get a name that is distinct across the test suite, and no test behaviour should change.

In this oversampler test file, `PlainArithmetic` is a small guard. Its constructor calls `SetOversamplerFusedArithmetic(false)` and its destructor restores `true`, the default. Two tests use it: `ChannelsMatchTheDefinitionExactly` holds it for the whole test, and `ResamplingStaysWithinRoundingOfThePlainSum` holds it only so the fused default comes back after its loop flips the setting. The sinc resampler tests define a struct with the same name that toggles a different switch. If the two are merged into one translation unit, as a unity-style build probably would do, the two structs clash. They do different things, so it cannot simply be shared. Other test files have the same problem with `kSilence`, `kFloor` and `PixelAt`.

I am renaming each helper after what it belongs to: `PlainOversamplerArithmetic` here, `PlainResamplerArithmetic` for the sinc tests, and matching names for the lead-in constants, the floors and the colour reader. Moving them into distinct namespaces would also work, but plain unique names are simpler to read. The guard still has to restore the fused default at the end of each scope, and every use site has to be renamed with it. No test changes what it checks, so the only proof needed is that everything builds and still passes, also when the sources are combined.